`--capture` with `--output` refuses file names ending in `.png`. It accepts only bmp, gif, jpg/jpeg, pcx and tga, so a PNG screenshot cannot be written directly from the command line. The wanted outcome is that PNG output works, and that the help text and the error message list png among the accepted extensions.

When `--output` is given, `CaptureRequest` calls `SaveTypeOfFileName` and throws if the result is 0. The error names bmp, gif, jpg, jpeg, pcx and tga, and the `Description` text lists the same formats. `SaveTypeOfFileName` lowercases the extension, maps "jpeg" to `stJPEG`, and otherwise loops from `stBMP` to `stTGA`, comparing each type against `SaveExtension(type)`. That loop bound is why png is rejected. Rather than special-casing "png" the way "jpeg" is handled, I'll extend the loop's upper bound to `stPNG`. That probably relies on `stPNG` following `stTGA` in the enum and on `SaveExtension(stPNG)` returning "png", which I still need to check.

Besides the loop, I'll update the help text and the error message so both mention png. The parameterized name test should gain a mixed-case case, "Shot.PNG" mapping to `stPNG`. This confirms the lowercasing applies to the new type. The existing rejections, such as tiff, a missing extension and a dotted directory name, should still return 0.